Updates should be all-or-nothing: if an update cannot finish, the install should be left as it was before, not half-replaced. Adding this makes Lumiupd.exe larger than the size limit its end-to-end test allows. The limit has to be raised while staying tight enough to catch real bloat.

The test ExeIsAStaticGuiProgramOfTheRightKind reads Lumiupd.exe from BinDir(). It checks that FindManifest reports MANIFEST_ABSENT, then caps the image at 100u * 1024 bytes and LumiupdCheck.exe at 80u * 1024. The comment block lists what used up the room above 80 KB: the dry run, the result file, the verified copies and the run from the stage. All-or-nothing updates add code to the updater itself, which probably pushes it past 100 KB, so the cap fails even though the binary is still the intended static GUI program.

I am raising the cap to 120u * 1024 and adding all-or-nothing updates to the comment's list, so the next person can see why the headroom exists. I could drop the cap or set it just above the current size. Dropping it loses the guard against debug info, exception tables or a second printf. A tight fit would break on the next small change. LumiupdCheck.exe does not take on this feature, so its 80 KB limit and the manifest-absence check stay as they are.